When a board settings file leaves out the chip speed or gives a zero, negative or non-finite one, the loader accepts a speed of 0. The first swap then never arrives and the first fall never lands, so the board freezes. A speed that cannot move a chip should be replaced with a working default and reported, so a bad file cannot hang the game.

Today loadM3Settings resets a non-finite xSpeed or ySpeed to 0 and keeps any zero or negative value. A missing key reads 0 (the test already checks this for chain_bonusMatch), so a file without a speed ends up with ySpeed 0. The current test even pins that: it expects ySpeed to be 0. With that value the first animation never finishes. The loader already handles unusable cell sizes by falling back to 42 x 42 and printing an "unusable" message. I'll do the same for both speeds in one loop: if a speed is not finite or is <= 0, log "chip speed ... cannot move a chip" and use 12. Clamping to some small positive value instead would still stall play in practice.

In the test, the fixture file is probably missing both speeds. I'll expect xSpeed and ySpeed to both read 12, and expect the new message to appear in the captured output. The existing zero-cell assertions stay as they are.